Reading an INI file with many sections is slow. Every lookup of a section or key walks every section and every line from the top, so a file with tens of thousands of sections drags during both parsing and querying. Lookups should be fast no matter how large the file is. They must still behave as they do now: names match regardless of letter case, including non-ASCII letters like Ø/ø. When a section or key name repeats, the first occurrence from the top wins. Section order, key order and round-tripping must stay unchanged.

Right now `findSection` does a linear scan over `sections_`, comparing names with `sameName`, which uses `QString::compare` with `Qt::CaseInsensitive`. `hasKey` and probably `value` do the same over a section's `lines`. `parse` calls `findSection` for every header, so parsing N sections is quadratic. Every query pays a full scan as well. With 20,000 sections that gets expensive.

I'll keep a hash from a case-folded name to the section's position in `sections_`, plus a per-section hash from the folded key to its line index. I'm using `toCaseFolded` rather than `toLower`, because case folding is the right canonical form for case-insensitive matching. I want the hashed lookups to agree with the old comparison for names like "SØM" and "søm". I'm storing indices rather than pointers, because `sections_` grows and its elements may move. To keep the indexes in step, I'll route every insertion through new `addSection` and `addLine` helpers. `addLine` only records a key the first time it sees it, which keeps the "first line wins" rule of the top-down scan. `parse` must clear `sectionIndex_` alongside `sections_`. Anything else that appends sections or lines still needs a look, probably `setValue` and `mergeInto`, so it goes through the helpers and never pushes directly. Otherwise the indexes go stale.

The test should build 20,000 sections and then add a later "[vindu-7]" header. Its lines should merge into the first "Vindu-7", giving keys Left, left, Top, and the value should stay "7". It should also check non-ASCII case matching and that the first of duplicate keys is read. Finally, it should check that setValue on an existing mixed-case section edits the first matching key, that a new section is appended last, and that all of this survives a serialize/parse round trip.